Building a crash report takes too long, and most of the time goes to reading source lines for frames in system libraries. When a distribution debug package such as libc6-dbg is installed, symbolizing a libc frame makes libdw inflate a large compressed debug file. That costs far more than everything else the report does, and those frames are not the program's own code. The report should still give file and line for frames in the program and in what was built with it. System library frames should keep their function names and skip the expensive line lookup.

Today `Name` resolves the module for a pc, takes the function name and offset from `dwfl_module_addrinfo`, and then always calls `dwfl_module_getsrc` for a source line. For a system library with no line table of its own, libdw goes looking for a separate debug file. The distribution ships that file with compressed sections, so libdw inflates the whole thing on the first lookup. That is the bulk of a report's cost. The frames it serves are libc internals where the symbol table's function name is enough.

I want to ask for source lines only when the module's own ELF carries `.debug_line`. I can check that cheaply with `dwfl_module_getelf` and a walk over its section headers, comparing names against the section-string table. I skip `SHT_NOBITS` sections, because a stripped file can keep a `.debug_line` header with no contents. I considered not reporting debuginfo at all, or changing the Dwfl callbacks to stop finding separate debug files. Both would reach into how the session is set up elsewhere and would affect every caller. A per-frame check keeps the decision local to `Name`. If there is no ELF or no string-table index, the answer is "no lines", which errs toward speed.

Many frames share a module, so the answer should be cached. The module's userdata slot from `dwfl_module_info` works for that, holding 1 for yes and 2 for no so that null still means unset. That assumes nothing else in the project stores userdata on these modules, which still needs a look. If the slot is unavailable, the check just runs again each time. A test should confirm three things: a frame in the test program still gets file and line, a frame in a stripped library gets a function name but no file, and the check runs once per module.